Extracting alpha from a type 17 or 20 image into a masked image has two routes that must give the same result: a one-pass split and a pair of blits kept as a fallback. Keep only the blit route, and drop the exported split call from the public API.

Right now `ExtractAlphaIntoMaskedRIMAGE` creates both the BGR-24 colour image and the alpha-8 image, then tries `RIPSplitAlpha`. That function checks types and sizes and then runs `SplitAlpha`, which does a per-row `Convert32To24` plus `AlphaBytes`. If the split refuses, it falls back to a `RIPROP_COPY` blit and a `RIPROP_ALPHA_BYTE_INTO_ALPHA` blit. So the same result has two code paths, and the fallback rarely runs. The split's swizzle choice (`Convert32To24<2, 0>` for `R_IMG_RGBA_32`) has to keep matching whatever the copy blit does. I'd rather have one path. The only thing the split saves is a second pass over the source.

I'll have the caller blit colour first and return the original image if that fails. Then it creates alpha. If alpha can't be created or its blit fails, it returns `colour` alone. This keeps the failure results the old fallback gave. I'll remove `RIPSplitAlpha` along with its declaration and comment, and `SplitAlpha` with its declaration. Tests, export lists or other callers that name them still need a look. A test should check that colour and alpha output for type 17 and 20 inputs is unchanged. It should also cover the two failure results: the original image, and colour without alpha.